When a fan curve typed into the database editor is refused, it is already saved into the database. Cancelling afterwards does not undo it. The editor should come back with exactly what was typed, and Cancel should leave the database as it was. The density edit should also refuse text like "1.2kg" with "Enter a number for Fan Curve Density (kg/m³)." instead of quietly keeping 1.2.

Today runDatabaseAddFanCommand calls storeEditorValues straight into db.fans[target] and only then runs NormaliseFanCurve. A refused curve therefore already sits in the database. The loop then reopens the editor from curveToShown of that stored fan, and the fanCount bookkeeping goes back and forth. I will store into a copy and assign it to the fan only when the fault is empty. fanCount moves to target only on success, and the too-many-fans case no longer needs to reset the count. I reuse the same CurveEditorValues across refusals, so the texts, density and rows stay as typed. Because openCurveEditor computes fan input power on every opening, I need a small reopenCurveEditor that recomputes only that column for all 15 rows.

For density, cutting the text at the first letter hides slips. A new acceptCurveDensityText will require parseWholeNumber. On failure it returns messages::numberNeeded with curveDensityLabel and leaves curveDensity untouched. Tests should pin both unit systems: blanks around a number are fine, while a trailing unit or empty text is refused and the density is unchanged.